The key list model and its field reader each carry their own copy of a volatile byte-wiping loop for texts that can hold passwords. I want one shared wiping routine used by both, so the wiping behaviour is defined and maintained in a single place.

Right now TFieldReader has a private static Wipe that zeroes its buffer through a volatile pointer, and TKeyListModel has ClearTexts, which does the same loop over FTexts and then clears the string. LoadSortValues and Clear call ClearTexts. These are two copies of the same logic. If one copy is changed and the other is not, one of the buffers that may hold passwords ends up wiped differently.

I'm moving this to a WipeText helper in tr_wipe.h. The header's contents still need checking. The FTexts call sites only stay equivalent if WipeText also empties the string, so I need to confirm that. If it does, the field reader's destructor buffer is emptied too, which is harmless. I'm dropping the ClearTexts declaration and moving its explanation to a comment on FTexts. A test should check that after Clear or a re-sort, FTexts is empty and sorting still works.